The registry operation tests pass the hive as a bare literal 0 everywhere: to CreateKey, the read and write helpers, the delete and copy functions and the enumerations. A reader cannot tell that 0 stands for the current user's hive, and nothing ties that number to the protocol's definition of hives. If the wire numbering ever changes, these tests would quietly aim at the wrong hive or break for no clear reason. The tests should name the hive they use and take its number from the protocol's own definition, with no change in what they check.

Every call in this test file passes 0 as the hive: CreateKey, WriteStringValue, WriteDwordValue, WriteQwordValue, the matching reads, DeleteValue, DeleteKey, DeleteKeyTree, CopyKeyTree, KeyExists, EnumSubkeys and EnumValues. The tests still check their results against HKEY_CURRENT_USER directly. The SameKeyName cleanup and the raw key path test both reach for HKEY_CURRENT_USER through the Win32 calls. So 0 is plainly meant as "current user", but the file never says so. That meaning lives in the wire protocol, which is where the hive numbers are defined.

The broker-level tests are moving the same way. They now build requests with RequestKind, Hive::CurrentUser and BrokerStatus instead of bare kinds, hives and status codes, and the common protocol header offers ToWire to turn those enums into wire values. This file is the one place left where the current user's hive is still a raw number.

The registry operations take an int32_t hive and should keep doing so, because that is the form it arrives in from a message. The tests should use that same wire value, not a fresh enum overload. I'll include "broker/common/protocol.h" and add a file-local constexpr int32_t HKCU = ToWire(Hive::CurrentUser) in the anonymous namespace, with a comment that it is the hive number the operations take. That keeps the call sites short and reads like the Win32 abbreviation the tests already sit next to. I also considered writing ToWire(Hive::CurrentUser) at every call. It would be explicit, but it would lengthen dozens of lines that are already long, and one named constant says the same thing. Hardcoding 0 under a new name would miss the point: the value has to come from the protocol, so a renumbering carries through. ToWire has to be usable in a constant expression for this to compile, and that probably holds given how the other tests use it, but I should confirm it.

Every 0 in hive position becomes HKCU. That includes the CreateKey calls in SetRaw and in the case-folding test, and the ReadStringValue and KeyExists calls in the raw key path test. The direct RegOpenKeyExW and RegDeleteKeyW calls keep HKEY_CURRENT_USER, since they are the independent check on what the operations did. The 0 passed to RegSetValueExW is its reserved argument, not a hive, so it stays.

Nothing the tests check changes, and no expectation or message text moves. If ToWire(Hive::CurrentUser) is 0 today, every test behaves exactly as before. If the numbering ever shifts, these tests keep pointing at the current user instead of at some other hive.

The value of the tests stays where it was. They round-trip each value type through a chain of missing keys and read strings as stored. They check deletion semantics, where a missing value or key counts as deleted and a key with subkeys stays. They check that a tree copy merges and that copying a key onto itself leaves it alone, that SameKeyName agrees with the registry's case folding, and that enumerations behave. What this work adds is that all of that is now tied to the named hive. I should still look over the other registry tests to see whether any bare hive numbers remain.